When a silent install fails partway through registration, the cleanup has to take back exactly the shortcuts and uninstall entry that the installer made. Today that cleanup works out those locations on its own, separately from the installer and the uninstaller. The three can drift apart. Also, with an empty entry name or one that holds a backslash, the cleanup still asks to delete a key under the Uninstall key, which could name the Uninstall key itself or some other key. Rollback should touch only what was created.

Right now UndoRegistration uses its own DeleteShortcut helper. It calls SpecialFolderPath, turns the ANSI result wide with AnsiToWide, and appends the display name plus the shortcut extension. It also rebuilds the Programs subfolder path to remove it, and it joins kUninstallKey with entryName for RegDeleteKeyW without checking that name. The uninstaller's FinishUninstall and the installer's Shortcuts code each build the same strings, and each keeps its own ShortcutFileName. WriteUninstallEntry and the uninstaller do refuse an empty entryName or one with a backslash, but this rollback path does not.

I want one place that says where things live. Shortcuts will expose ShortcutFileName, DesktopShortcutPath and ProgramsShortcutFolder. Registration will expose UninstallEntryKey, which returns empty for a bad entry name. The creation code, the uninstaller and this rollback all call these helpers, so a change to the layout reaches every caller at once. I could instead add the entryName check here and keep the local helper, but the path logic would still be copied three times. With the helpers, this file no longer needs TextConversion.

DesktopShortcutPath and ProgramsShortcutFolder return empty when the shell does not know the folder, and UninstallEntryKey returns empty when the name is bad. The rollback skips that step in that case. RemoveDirectoryW still removes the Programs folder only if it is empty. SetLogonStart(false, ...) is unchanged. Tests should cover three things: an empty or backslashed entryName must leave the Uninstall key untouched; the paths the rollback deletes must equal the ones CreateDesktopShortcut and CreateProgramsShortcut write; and a missing special folder must cause no deletion.